When an H.264 camera sends its parameter sets only in the session description, the first key frame after play or after a reset is dropped. With it goes the whole first GOP. The first key frame should be delivered complete, with the sets in front. A slice whose picture began before the packets the parser first sees should still not be opened as a key frame.

In HandleFragment, on an FU start bit for an IDR slice, the parser puts the stored parameter sets in front only when m_startUp is false. m_startUp stays true until the first marker bit or in-band parameter set. The guard exists because the access unit may have begun before the first packet seen, so a later slice could otherwise open a key frame. The cost is that a camera with sets only in the SDP never gets them on its very first IDR. That frame is lost, along with everything until the next key frame.

I can tell the first slice of a picture from the slice data. Its first_mb_in_slice, an Exp-Golomb value of 0, is coded as a single 1 bit, so the top bit of the first byte after the two FU bytes is set. During start-up I still allow the sets when that bit is set. I check first that the span is not empty. The m_startUp comment needs rewording to match.

The test should pin down several things. Payload 0x88 after play and after a reset gets the SDP sets. Payload 0x01 gets none and is not delivered. In-band sets replace the SDP ones without doubling. In the stream test, the sprop case count probably goes from 5 to 6.